In the options panel, a begin date with no bound (vex::kNoTime) currently shows as today's date. That makes "no begin" look like "begin today". A user who really wants today as the begin date cannot store it: it silently becomes "no bound" again. Once a real begin date is set, there is also no way to clear it back to "no bound". The picker should show an explicit "None" for the unbounded case and let the user choose it. Opening the calendar from "None" should still start at the current month. A begin date the user leaves untouched should be stored back exactly as it was loaded.

Today LoadOptions checks whether rec.BeginDate is vex::kNoTime. If it is, it sets FOpenBeginShown to today as the picker shows it and puts the picker on that date. Otherwise FOpenBeginShown stays invalid and the picker gets DateTimeToPicker(rec.BeginDate). StoreOptions then writes kNoTime only when FOpenBeginShown is valid and the picker still equals it. In every other case it writes PickerToDateTime of whatever the picker shows.

This causes three faults. First, "no begin" and "today" look identical on screen. Second, after an unbounded load, choosing today gives kNoTime, so today cannot be chosen as a real bound. Third, after a bounded load, FOpenBeginShown is invalid, so no picker value maps back to kNoTime and the bound can never be removed. There is also a quieter issue: an untouched bounded date goes through PickerToDateTime(DateTimeToPicker(x)). That round trip is probably not exact for a double time value, so merely opening and saving the options may nudge the stored value.

I could keep the sentinel-day idea and add a checkbox for "no begin". But QDateTimeEdit already has a standard way to express "no value": special value text shown at the minimum. So I make the picker's minimumDateTime mean kNoTime and label it tr("None") with setSpecialValueText. That needs no extra widget and lets the user reach "None" by stepping down to the lowest date.

For exact round-tripping, I replace FOpenBeginShown with two members. FLoadedBegin is the raw double from the record. FLoadedBeginShown is the picker value right after loading. StoreOptions then chooses in order: if the picker still equals FLoadedBeginShown, it writes FLoadedBegin unchanged. Otherwise, if it equals minimumDateTime, it writes kNoTime. Otherwise it writes the converted picker value. The first branch also covers a loaded real date that happens to fall on or below the picker minimum and therefore shows as "None". It is stored back as loaded instead of being turned into kNoTime, unless the user edits it.

One usability snag remains. With the value at the minimum, the calendar popup would open on that distant month. I install the panel as an event filter on dtBegin->calendarWidget(). On QEvent::Show, while the picker is at its minimum, I call setCurrentPage with today's year and month. The filter then passes on to QWidget::eventFilter. This assumes NewDatePicker creates a picker with a calendar popup. I need to confirm that, because calendarWidget() is used right after creation. The header needs the eventFilter override and the two new members in place of FOpenBeginShown. I also need the QCalendarWidget and QEvent includes. dtEnd's handling stays as it is.

Tests should pin down several cases. Loading kNoTime shows "None" and stores kNoTime. Loading a real begin date and saving untouched gives back the identical double. Setting the picker to its minimum stores kNoTime. After an unbounded load, picking today stores a real date and not kNoTime. Finally, opening the calendar while the value is "None" shows the current month.